Reminding publishers who haven't turned in their report is slow: the overseer has to go to each missing publisher in turn and send that reminder separately. We want a way to remind every missing publisher at once, from the main window's context menu and from a keyboard shortcut. The mail settings (server, sender name, reminder wording) also need to be reachable from that menu. Separately, the arrow-only "> > >" and "Dial" buttons mean nothing to someone looking at them. Screen readers already get a name for the arrow button, but sighted users should get a tooltip saying where each button leads.

At present the main dialog's context menu has only two things in it: the about entry, when its text is not empty, and a language submenu. After the menu closes, the dialog shows the about box if that was picked and then always returns focus to the list. In nameSignButtons, kNextPhone gets an accessible name and nothing else. kDial gets neither a name nor a tooltip. DesktopHandOff is built in the header as `handOff_{this}`, so it cannot know whether the user asked for the password to be remembered.

I'm adding two menu entries, placed after the about entry and before the language submenu. The first reminds all missing publishers and is visible only when `store_.publisherCount() > 1`. With a single publisher it would do the same as the per-publisher reminder. The second opens the mail settings. The shortcut is Ctrl+M. I keep it in one constant, kRemindAllKeys, and use it both for a QShortcut on the dialog and for the shortcut text shown on the menu action, so the two can't drift apart. The menu action itself doesn't trigger anything while the menu is closed. The QShortcut is what makes the key work from the list. When the menu closes, only the about, remind-all and mail-settings choices run their handlers. Cancelling, or picking a language, puts focus back on the list as before. I don't return focus after the other choices, because each one opens its own window or sending flow.

The hand-off now has to know whether to use the keyring. So I construct handOff_ in the constructor's initialiser list, passing a lambda that reads `settings_.mailSettings().rememberPassword` each time it's asked. That way, a change made in the mail settings dialog applies without rebuilding anything. The order of initialisation is important. handOff_ comes after clock_ and before store_ in the header, so the initialiser list follows that order. settings_ is a reference that is bound first, which makes it safe for the lambda to capture `this`.

The tooltips reuse the text that screen readers already get: NextTelephoneNumber for the arrow button, plus a new DialTip for Dial. The collection viewer's page buttons get the same change. Sending itself moves toward MailDraft values, with returnFileMail building a draft instead of sending it. remindAllMissing, reminderTo and sendOrOffer will use that draft path. That means the text tables need RemindAllMissingMenu, MailSettingsMenu and DialTip in every language. The ini file also has to store and read back the new mail fields, and never the password.

Tests should check that Ctrl+M works from the list and that the menu entry is hidden when there is only one publisher. They should check that cancelling the menu returns focus to the list, and that both sign buttons show their tooltips. For the settings, a round trip should keep the per-locale reminder subjects and texts, drop any template the user removed, and write no password line.